Writing a report over an existing file now fails when the user may write the file but not the directory that holds it. Before, such a file was simply overwritten. Since output files began being replaced whole, the new copy cannot be created beside the old one, so the write is refused with a permission error. This breaks users who keep reports in shared or locked-down directories. Wanted: when the file is writable but its directory is not, write the file in place, keeping the same file. Where the directory is writable, keep replacing the file whole. Where the file itself is not writable, still fail with "Permission denied".

Today write_output replaces an existing output file whole. That is probably done by writing a new file beside the old one and moving it over the old one, and it needs write access to the directory. The existing tests cover symlinks, pipes, a missing directory and old files left intact, and the errors carry only the reason, such as "No such file or directory". A user who owns or may write report.json inside a directory they cannot write now gets a permission error where plain overwriting used to work. The cause is that the new-file-then-rename step is the only path.

I want a small predicate, writes_in_place, that decides before writing. It is true when the directory cannot be written but the file itself can. write_output then opens and truncates that file instead of replacing it. An alternative is to try the replacement, catch the permission error and retry in place. I prefer to decide up front with access checks against the effective user. That keeps one clear rule, leaves no half-made temporary file behind, and lets a test ask the same question the writer asks. When neither the directory nor the file is writable, the predicate stays false. The normal path then fails exactly as before, with "Permission denied". Root can write any directory, so for root the predicate is false and files are still replaced whole.

The test has to run as a real unprivileged user, or permission checks are meaningless. So it needs root, and it is skipped otherwise. It forks, drops to uid and gid 65534, and reports only through the exit status, with a distinct code per failed expectation. That needs sys/wait.h. The locked directory is 0755 and report.json is 0666. The new.json file is left with default ownership, so the child may not write it.

The test pins down several things. The report's content becomes "new report", and its inode is unchanged, proving it was written in place. The directory holds only new.json and report.json, with no leftover temporary file. Writing new.json fails with "Permission denied". Back in the root parent, the same report is no longer treated as in-place.